When several programs on one host look up a networked module by serial number at the same moment, each one runs its own network discovery. They flood the network with requests, wait out every timeout, and sometimes miss a device that another program's search has already found. Concurrent lookups on one host should share a search, so that a device one of them found serves the others and each device is counted only once.

Today sFind calls aDiscovery_EnumerateModules for every transport, including TCPIP. That always starts a fresh search that knows nothing about the serial number being hunted. The shared-search machinery on the TCPIP side can only hand over the results of an unfinished search if it knows which serial number the caller wants, because a search that stopped early is only trustworthy for a serial it actually recorded. So for a TCPIP lookup driven by cbSNCallback, I call aDiscovery_SearchTCPIP with a pointer to the serial. Every other transport and every other callback stays on the enumerate path. The existing rule still holds: if nothing is found, the link spec is destroyed.

Shared results also have to record each device only once, and the device table needs the same identity key, so I'm adding aLinkSpec_SameDevice. Two link specs match only when their type and serial number match, plus the transport-specific address. For TCPIP and AETHER that is the IP address and the low 16 bits of the port, so stray high bits in ipPort don't split one device into two. For USB it is the port path via qcusb_same_port_path. Two boards with no path stay distinct, because one serial number could cover two boards. For SERIAL it is the port name compared up to its buffer size. Model and module address are deliberately ignored, and NULL inputs return false. The test should check symmetry in both argument orders, and cover each of these cases, including the empty USB path and a NULL argument.